Emptying a Harvex collector's memory, from the command line or the download window, leaves no entry in the audit trail. A clear should be recorded with the port, how many missions the index listed, and which results files held them first. Without that, the evidence history has a gap at the point where the data leaves the unit.

Today the evidence code builds trail entries for file actions through actionRecord, which is centred on a single file, its source and a seal. A collector clear concerns no single file. It concerns a port, a mission count and possibly several files saved just before. So I want a separate builder that produces a "clear" record. Its details are a JSON object naming the device by the same adapter string the collector's seals use, so I move that literal into a shared constant. It also carries the port, the missions count only when it is zero or more, and the files made absolute only when there are any. The command-line clear never reads the index, so it passes -1, and the missions key drops out.

The callers have to change with it. The command-line appendToTrail helper leaves its anonymous namespace so the harvex command can use it. The window keeps the port path and collects the saved file names for writeIndex. A test should check that a negative count omits "missions", that an empty list omits "files", and that the device string matches the seal adapter.